Start-up is slower than it needs to be. Every picture in the asset table is decoded one after another on the main thread, and that only begins once the window and screen exist. I'd like picture decoding to overlap with setting up the window. The outcome must be exactly what players get now, on both 16-bit and 32-bit desktops: the same slot numbers, the same pixels and colour keys, and the same error boxes in the same order, interleaved with the sounds' boxes as they are today. Loads made after start-up must keep reading the current files and resources.

Today the start-up loop walks the asset table and calls zvDraw::LoadObject or zvSound::LoadObject for each row. Each load reads the file beside the program, or the embedded resource if there is no file. It then decodes the picture into the screen's pixel format and claims a sprite slot. A failed load shows its own error box right then and keeps slot 0. All of this happens after the screen is opened, so the format is known. That is also why nothing can begin early: the work is serial and waits for the window.

My plan is to collect the picture paths from the table and hand them to worker threads before the screen is set up. The workers decode into a pixel format guessed from the desktop's bit depth. Each zvDraw::LoadObject then asks for a ready result by name and by the format the screen actually has. If the entry is missing or the format does not match, it falls back to decoding on the spot. Once the table has been loaded, decoding ahead ends. Workers are joined, leftovers are dropped, and later loads always decode there and then. Leftovers must not survive, because a resource may be replaced after start-up and a stale picture would be wrong.

I considered letting the workers claim slots and show error boxes themselves, but that breaks the ordering. Slots must be handed out in table order. Boxes must appear when the load runs, between the sounds' boxes. So a worker only produces pixels, or records that it failed. The box and the slot stay with the load on the main thread. I also considered decoding after the screen opens, in parallel. That would avoid the depth guess but throw away the overlap with window creation, which is the point.

The edge cases follow from the same rule: whatever the worker found, the load must behave as a fresh decode would. A file beside the program wins over a resource of the same name. A damaged file with no resource fails. A missing name fails. An oversized picture fails at the load. A name that appears twice must produce two slots with identical pixels, so taking an entry must not leave the second load empty-handed or wrong. On a 16-bit desktop the colours cut to 5-6-5 must equal a direct decode, and black must stay the colour key.

Other code has to follow. The start-up in load_assets starts decoding ahead before opening the screen and ends it after the loop. The test fixture's TearDown must end decoding before clearing the host, so that no worker reads from a host that is gone.

The tests should pin this down. For both 32 and 16 bits, loading a mixed list after decoding ahead should give slots 4, 0, 6, 0, 8, 0, with the error-box count rising only at the failing loads. A second round of the same loads, decoded on the spot, should match in width, height, format, colour key and every pixel. A separate test should check that after decoding ahead ends, the early result is no longer taken and a changed resource is what loads. At game level, a damaged picture, a missing sound and a missing picture should show their boxes in table order, with the slot and sound values unchanged.